Today each place that runs a renderer action (the control page, the players window's transport commands, the context menu) builds its own failure-reporting callback. The copies differ: the window and the menu label the action with their lowercase command or verb name instead of the action's own name. One shared way to report a failed action over a window is wanted, so the message always names the action properly.

Right now the header exposes ReportActionFailure(parent, device, what, hr), and callers each wrap it in a lambda. Each lambda holds a QPointer to the window, copies the device and calls ReportActionFailure only when FAILED(hr). CControlPage::Report does this, CMediaPlayersWindow's transport helper does it with the command name ("nexttrk"), and CMediaRendererContextMenu::InvokeCommand does it with the verb. So the message reads "nexttrk failed on ...". Also, the E_NOINTERFACE branch picks the service by checking whether what starts with "SetVolume", so it depends on callers passing real action names.

I'll give the header ReportFailure(parent, device, action), which returns a std::function<void(HRESULT)>. It captures a QPointer, a copy of the device and the action as a std::string, so the callback can outlive the widget and the string_view. ReportActionFailure becomes file-local. Returning a callback fits CMediaRenderer::Done, so callers simply pass it on. The window should pass "Play", "Pause", "Next" and "Previous". The menu should use its visible text with '&' removed. Callers can then drop their QPointer includes. A test should check that a failure produces a message box naming the action, and that a success shows nothing.